The mixer heap-allocates its voices and output block in Init, so it can fail to start for lack of memory. Until Init succeeds it has no output block to read, and it carries a destructor and null checks on the audio path. The player only ever drives four voices. The mixer should own fixed storage sized for those four and always have a readable, silent output block. Init should fail only when there is no module.

Right now Init clamps the requested count to INT16_MAX. It then allocates that many SoundVoice objects and a kBlockBytes output buffer with nothrow new, and on failure frees both and returns false. The destructor deletes both arrays, and MixBlock returns early when output is null. An orphan mixer, one with no module, never has an output block, so Output() hands back null. All of this exists to support up to 32767 voices, but the player uses four. I'll add a kMaxVoices of 4 in the header and make voices and output plain member arrays, with output zero-initialised. That lets the destructor, the <new> include and the null check in MixBlock go. Init then resets every voice to a fresh SoundVoice, zero-fills output and clamps voiceCount to kMaxVoices.

A request above four is quietly capped, not refused. The voice operations already reject indices at or beyond voiceCount, so they still reject anything past four. A missing module still returns false before anything is touched, which the header comment should say. The construction test needs to change: an orphan's Output() is no longer null but a silent block of kBlockBytes zeros, and MixBlock on it still returns true. Code that held the mixer through a pointer probably moves to holding it by value, and those call sites need a look.